Several test files put a gtest assertion macro as the sole, unbraced body of an `if`, for example `if (modelHas(nc.model, s)) EXPECT_NEAR(...) << ...;`. Some compilers warn about this form as an ambiguous `else`, because the gtest macros expand into an if/else of their own. That warning noise buries real diagnostics and can break builds that treat warnings as errors. The numerical-simulation test should build cleanly under those settings. Which checks run, and what they check, must not change.

In the numerical-simulation test there are three places where a gtest macro is the whole body of a plain `if`. One is inside the slot loop, guarded by `modelHas(nc.model, s)`. One is the A − B balance in the default branch of the model switch, also guarded by `modelHas`. The last is `EXPECT_EQ(app.cSim_B, app.cSim_C)` for models 14 and 15. EXPECT_* macros expand to a `switch`/`if`–`else` construct, so an outer `if` without braces is what triggers the dangling-else warning. The code behaves correctly today. The trouble is only the diagnostic.

I will wrap each of those bodies in braces and leave the conditions, tolerances and streamed messages exactly as they are. Braces are the least intrusive fix. Turning the guards into `continue` statements or precomputed masks would restructure the loops, and silencing the warning with a pragma would only hide it. The outer `for (int s = 1; s <= 5; ++s)` loop keeps its unbraced single statement, because that body is an `if` statement and not the macro, so the warning does not apply there. The companion closed-form simulation test has the same pattern, so it needs the same bracing. It also has a structured binding over tuples that I will change to `const auto&`.

Nothing is being tested for here. The check is that the file compiles without the warning and that every assertion keeps its previous guard, so the pass/fail results for each model and slot stay identical.